When a cell needs a calibration, the extra whois questions the calibration asks go straight to the server, with no pacing. They ignore the lane's turn-taking, its back-off after refusals and its given-up servers. That can get a server to refuse us. Those questions should wait for their turn like the cell's own exchange does.

Today QueryLane::waitTurn paces only the exchange a cell makes itself. It honours the per-server back-off and skips the wait for servers in m_givenUp. The calibration that askCell can trigger goes through EntryCalibration and a WhoisCalibrator built on the lookup's client, and nothing paces its questions. The lookups need a hook they can call before each extra exchange. CellLookup gets a virtual setNextTurn that does nothing by default and a NextTurn callback type. CellLookupSet forwards the hook to every lookup, the combined lookup hands it on to its whois client, and the calibrator receives it through the CalibrationCall.

The lane installs the callback once, in its constructor. The callback only gets a server field, but the waits need a stop and an announce. Passing those through askCell would touch every lookup signature. So instead I keep the stop and announce from the latest waitTurn in members and move the body into a private waitTurnWith that both paths share. Before any waitTurn runs, the defaults never stop and announce nothing. The lambda captures this, so the lane must outlive its lookups. It owns them, so that holds. A test should check that calibration questions get delayed by an active back-off, that they end at once when stop turns true, and that a given-up server is not waited for.